The common-dialogs struct still carries the old C-prefixed class naming that the rest of the code is dropping. It should be renamed to match the new style, and the accessor for the dialogs in use must stay unambiguous afterwards, so callers and tests read cleanly.

Today CCommonDialogs is a struct of std::function members: chooseSavePath, chooseFont, choosePrinter and, judging by the callers, runModal, openUrl and now. PlatformCommonDialogs() fills it from the real dialog functions. CommonDialogs() hands out a reference to a function-local static built from PlatformCommonDialogs(). Tests replace members through that reference and then put PlatformCommonDialogs() back. Dropping the prefix on the struct makes it CommonDialogs, which is exactly the accessor's name in the same namespace. The function would then hide the type, and every declaration would need "struct CommonDialogs". Renaming the accessor is cleaner than that. ActiveCommonDialogs fits the header comment, which calls it the ones in use.

The static initialisation and the PlatformCommonDialogs entry point keep their behaviour and only change their spelling. Every caller has to move to the new accessor name. That covers OnOutputFont, OpenHomepage, OpenFeedback, OnWinsockInformation, OnAbout and ExportSourceOf, and the tests that swap members probably need the same update. Tests should confirm that a replaced member set through the accessor is the one callers see. They should also confirm that assigning PlatformCommonDialogs() back restores the real dialogs.